In user mode, when the real-time link to the panel drops, the operator gets no clear signal. The panel can start answering the status read with an error reply, and the poller records the failure, but the status board and the sounds do not reliably change. What is wanted: in user mode, a lost link should show "Connection Lost" in red under the left column of the status board. The connection image should switch to the lost state, and the configured Connection Lost sound should play. This matters because an operator watching the board must notice right away that the data is no longer live.

The real-time poller already notices a failed status read and sets a nonzero PollingErrorCode. The frame is refreshed by tmrRealTimeUpdate, which drives the remote UI's status board, the connection image and the user-mode sound playback. What I need to confirm is that a polling error, and not only a missing thread, reaches all three outputs. Those are the board text, the image index, and the sound chosen from UserModeSettings.Sounds. The lost-connection sound is not one of the per-status sounds, so the playing-sound status should report rtsUNKNOWN while it plays rather than some board status.

I'd rather route this through the existing refresh tick than add a separate notification from the poller thread. The tick already decides what the board shows and which sound runs, and keeping it there avoids cross-thread UI updates. The frame only has to treat PollingErrorCode != 0 like a lost link on the next refresh. One edge case is that only the lost-connection sound file may exist. Switching on then warns about the other missing files, so the test answers that prompt with mrOk. Another is that the panel must already be polling normally first, so the text starts out absent and only appears after the fault.

The test should pin the whole chain end to end. It uses a real temporary sound file and runs user mode with the simulator. First it checks that "Connection Lost" is not shown. Then it sets a standing ErrorReply fault and waits for the poller error, allowing up to 20000 for that wait. Next it waits for two timer ticks, so at least one full refresh has seen the error. Then it asserts that the board text item is red with box top 120 when the board is read at 220. It also asserts that the connection image is 40, that the last started sound is the Connection Lost file, and that the playing-sound status is rtsUNKNOWN. Finally it clears the fault so later tests are unaffected.